The tap and probe processes misbehave in several ways at their edges. A parent that sends SIGTERM or SIGINT as soon as it reads "started" can kill the tap by the signal's default action instead of getting an orderly stop. If descriptor 1 or 2 is closed at launch, a file the program opens can take that slot, so call-log lines or PCM land in the wrong place. The end-to-end fault tests should hold the programs to the specified outcome: exit 0, nothing on standard error, and a complete teardown. That outcome must hold when stops come early, when the reader leaves or stalls, and when the platform reports late. The probe must also write whole lines to a full non-blocking stdout.

Today the lost-standard-error test works around a known leak. With descriptor 2 closed, the call log may be opened as descriptor 2. So the test drops every line starting with '{' from the call log before comparing the calls. The TwoStopsAtOnce test waits for a device-changed line before stopping, because signals sent before the watchers exist end the tap by their default action. The TwoStopsAtOnce comment describes the tap's startup order: installSignalWatchers runs after the started event is emitted. A parent that trusts "started" as "ready to be stopped" is therefore wrong.

The tap's main is being reordered so the signal watchers exist before "started" goes out. It will also call support::openNullInPlaceOfClosedStandardStreams before anything opens a file, so a closed 0, 1 or 2 is filled with a null device and can't be taken by the call log or any later file. Once that holds, the test should compare tap.callLog() exactly against the chain plus kShutdown, or against the two pre-format calls. No filter is needed. The comments in TwoStopsAtOnce and the shared kDeathScript header should stop claiming that signals keep their default action until after started. The device-changed line now only shows the tap serving its main queue, where the handlers run.

I'll add a table-driven test for stops that come after started. SIGTERM and SIGINT are sent the instant started is read, repeated five times each because it is a race. Other cases stall for 300 ms with a 4096-byte stdout pipe so the writer blocks, then stop by SIGTERM or by closing stdin, then close the reader. Closing stdin stops on a background thread, which is the other path worth covering. I close the reader only after the call log reaches kChain plus kShutdown, so the writer is still flushing queued audio into a dead pipe after teardown. That SIGPIPE or EPIPE must not turn into a nonzero exit or an error event. Every case expects exit 0, an empty stderr after the format and started lines, and the full call log.

One more case covers late platform news. The world gains deadAfterDestroy, and the fake then reports a destroyed aggregate as not alive through its listeners, possibly after destroyAggregateDevice returns. The reader waits 300 ms so the main queue has time to serve that notification. The tap must not emit a device-changed or error event for a device it already destroyed. The last case launches with standard output not open. The call log, as the first file opened, must not become descriptor 1, so PCM has nowhere wrong to go and the log stays exact.

For the probe I need a report much larger than the pipe, so that most writes find it full. 400 processes, each with a 204-character name, does that. LaunchOptions gets nonBlockingStdout, which sets O_NONBLOCK on the child's end of the pipe, as a parent's event loop might. The test reads the hello line and then one state line, and compares it byte for byte with the expected owners list. A short write or EAGAIN that drops or splits bytes would break the JSON. Then closing stdin must give exit 0. Whether the probe's writer already retries on EAGAIN still needs a look; this test will tell.

Other pieces move with this. There is a fault-matrix row for the writer thread failing to start, since main now checks startWriterThread and tears down before failing. A comment in the fault matrix that explained why it uses the end of stdin rather than a signal becomes stale and should go.